When the music stops for a reason the mixer gives no words for, the message that names the track can carry an unrelated error from the audio thread. An example is "setpriority() failed", which the thread leaves as it starts for a player who is not root. This points players and maintainers at the wrong cause. A stop should carry only what the mixer itself said, and no reason at all when it gave none.

Today the watch installs only a finished-callback, on_music_finished. That callback reads the stopping thread's SDL error and takes it as the mixer's reason. SDL keeps one error per thread, and nothing clears it. So a stale error from anything else on the audio thread gets reported as if the mixer had given it, such as the failed priority raise when the thread starts. I plan to clear the audio thread's error after every mix with a post-mix callback. Then whatever the finished-callback finds was set during the mix that stopped. I prefer this to a blocklist of known foreign strings, because it covers sources I can't list. One edge remains: the first mix may come a chunk after the device opens, while the start error is still there. So the constructor counts mixes and waits up to 500 ms for the first one. The destructor has to unhook the post-mix callback too, and the header should say the watch owns both callbacks.

The test registers a post effect that calls SDL_SetError("setpriority() failed") on every mix and waits a few mixes. It then plays a tiny-block Vorbis stream that the mixer stops with its own error. The captured line must give the mixer's read-more-than-10-times reason and not the planted one. Afterwards the test unregisters the effect.